The planet-number-to-English-name lookup and its name table in the vemo helpers seem to be dead weight. Nothing in the project should need them any more. They should go from the header and the source so the helper surface only offers what callers use.

Right now the file keeps kPlanetNames, a nine-entry table running from "Earth" to "Pluto". PlanetName(planet) indexes it for planet numbers 1 through 9 and returns "" for anything outside that range. The header declares it with a comment calling it the English name of a program planet number. As far as I can tell nothing calls it any more, so the function and its table are unused code that still has to be read and kept up. I'll remove the table, the definition and the header declaration together, which leaves the header and source consistent.

Before deleting, I still need to search the whole project, including any tests or UI code, for PlanetName. A leftover caller would fail to link or compile. Keeping it behind a deprecation notice is an option, but with no users that just delays the cleanup. DataFileName, kOuterFiles, kJupiter and kPluto stay as they are, because the data-file and folder-length logic depends on them. If a test covers PlanetName, it should be deleted. The remaining tests for DataFileName and LongestUsableDataFolder should still pass unchanged.